The start-up benchmark compares the authoring tool's time to first paint against an empty QMainWindow and reports their ratio, with a target of at most 1.3. The empty window draws no text, though, so it never pays for the first font load that any real window with text pays. That makes the baseline unfairly cheap, and we cannot tell how much of the gap is our own start-up work and how much is unavoidable. The benchmark should also measure a plain window with a single line of text, so that cost can be seen on its own.

Right now bench_startup launches two programs, STARTUP_BARE and STARTUP_APP, in alternation after one warm-up of each. LaunchOnce forks, sets QUENDRA_STARTUP_T0 to the launch time, runs the program with no arguments, and reads back the milliseconds it reports. It prints both medians and minimums and the ratio of the medians against the 1.3 target. The bare program is a QMainWindow with nothing in it. It probably never touches the font machinery, so part of the measured gap is a fixed cost that any window with visible text has to pay. That cost is not the authoring tool's own overhead.

I would rather not write a third yardstick program. The bare program can take an optional "--text" argument and, when it gets one, add a QLabel to the status bar, which pulls in the first font load with as little else as possible. In LaunchOnce I add an optional argument that defaults to nullptr and pass it straight to execl. When it is nullptr, execl sees it as the list terminator and the trailing nullptr is never read, so existing callers behave exactly as before. The yardstick only checks argv[1] when argc > 1, which covers the no-argument case.

The text variant needs its own warm-up launch so the page cache and font caches start hot for it too. Within each run it comes right after the other two, so machine noise is spread evenly across the three programs. A failure in any of the three ends the run, and the error message reports all three values. I print a third line with its median and minimum, plus the quendra/text ratio. The headline ratio and its 1.3 target stay ma / mb against the true empty window, so the goal does not quietly change. The third line is there to explain the gap, not to pass or fail.

The header comment needs a sentence describing the third program and what it shows. A test should confirm that the plain launch still reports a time and that launching with "--text" also reports a non-negative time. I also expect the text variant to be no faster than the empty window, though timing noise can make that comparison unreliable.